Several download tests in the agent test suite each repeat the same setup: generate a random payload in the test catalog, build a single update pointing at that payload's file URL, and start the agent over it with some extra arguments. The copies differ only in payload size and arguments, which makes the tests noisy to read and easy to let drift apart. I'd like this common "start the agent over one file-backed update of N random bytes" step to be expressed once, so each test states just the size and arguments it cares about. Test behaviour must not change.

Right now callsOutOfState, progressReports, restartAfterKill and partChangedAfterVerification each call fixture.catalog.makePayload with the name payload.bin and a size, then pass TestCatalog::update(u"u1", u"First", content, fixture.catalog.payloadUrl(u"payload.bin")) to startWithUpdate, sometimes with a rate-limit argument list. The block is four to six lines and identical apart from the size and the arguments. progressReports also keeps a local size variable, and restartAfterKill keeps a local slow list used only at this one call.

The cause is plain duplication. startWithUpdate already exists as a private helper that takes any update object, so the obvious step is a second, narrower helper beside it that builds the file-backed update and delegates to startWithUpdate. That keeps the general helper for tests that need custom updates and adds only a thin wrapper, rather than changing startWithUpdate's signature.

The tests still need the generated bytes afterwards to compare against what the agent wrote, so the helper has to hand the content back. The return value is already the item path, which every caller checks with QVERIFY2. I'll keep that and pass the content out through a QByteArray pointer. A struct return would also work but would change how every caller reads the item. With a pointer, each test declares content and passes its address. I'll give the arguments the same default of an empty list as startWithUpdate, so partChangedAfterVerification can leave them out.

Edge cases: startWithUpdate can return early with an empty path on failure. The helper fills *content before calling it, so content is always set, and the callers already guard on item.isEmpty() before using it. In restartAfterKill the inline conditional choosing "0" or "256" for --rate-limit moves straight into the argument list, and the local slow goes away. I should check whether slow is used again later in that test, for example when restarting the agent. If it is, it has to stay. In progressReports, likewise, I need to check whether size is used after setup, for example to compare progress totals. If it is, I keep the local and pass it in rather than the literal 1536 * 1024. The payload name and update id/title stay fixed at payload.bin, u1 and First, which matches every current use.

Nothing outside the test class needs to change. The helper is declared in the private section next to startWithUpdate, not among the private slots, so QtTest won't try to run it as a test function. Other tests such as download_data, install and twoDownloadsAtOnce probably build updates differently, for example several payloads or other URL schemes. I'll leave them on startWithUpdate unless they match the pattern exactly.

There is no new behaviour to pin down. The existing tests are the check: they must pass unchanged with the same sizes, 1 MiB, 1.5 MiB and 256 KiB, and the same rate limits. It's worth confirming that payloads are still byte-compared against content, so passing content out by pointer is really exercised.